Sending a book the device already has creates a second copy in its store instead of replacing the existing one. A re-sent book should go under the same id it used before, so the device overwrites its copy and the library holds no duplicates.

Today, when a book the device already holds is sent again, the device's store gains a new .epub alongside the old one. In this GUI test the store ends with 3 epubs after one book is skipped, one is done, and three are checked. That count carries the duplicate. Once a re-send reuses the earlier id, the device replaces its copy, so the store should hold 2. A companion CLI test changes the same way: the store after the second send should equal the first store exactly, instead of holding one extra file.

The id the book went under probably has to be remembered or derived per book. That part needs a look in the upload code, not in this test. Here I only adjust the expectation, with a comment saying the device replaced its copy. The test should pin down the exact file count, so a duplicate reappearing fails loudly.